The File menu's Open, Save and Save As commands are always greyed out, and so are the recent-file entries. Settings documents cannot be kept in files yet, so a surveyor cannot save a configured survey set-up or load one again later. Now that settings files can be read and written, these commands should be available. Open, Save and Save As should always be enabled. Each recent-file entry should be enabled only when the recent list reaches it: the first entry when there is at least one file, the second when there are at least two.

Today the command table gates Open, Save and Save As behind a `KeepsSettings` predicate. That predicate only forwards to `CPelmDoc::CanKeepSettingsFiles()`, which returns false unconditionally. The two recent-file rows also require `KeepsSettings(c)` in addition to their count check. The result is that every file command stays disabled whatever the document holds. The document now reads and writes a real settings file, and `OnOpenDocument`/`OnSaveDocument` report their own failures to the surveyor. That makes `CanKeepSettingsFiles` obsolete, and it is going away from the document class.

I could keep a predicate that always returns true. Nothing depends on that gate any more, though, and a dead check would only mislead readers. So I am dropping `KeepsSettings` entirely. Open, Save and Save As get no enable predicate, the same as File New and Exit already have. The MRU rows keep only `c.app->RecentFileCount() > 0` and `> 1`. Failure handling belongs in the open and save paths, not in enablement, because a file that fails to open is meant to change nothing.

The tests need updating as well. The check that File Save is disabled in the "not yet built" test no longer holds and should go. The settings-file test should assert that Open, Save and Save As are enabled. It should also pin down the MRU boundary with a recent count of 1: entry one enabled, entry two disabled. That boundary is the only remaining condition on these commands.